GIF can be read and written, yet the codec-name tests leave it out. The per-kind table covers PNG, JPEG, WebP, AVIF and HEIC but not GIF. Nothing checks that a GIF cut off part-way is reported as a damaged GIF rather than as some other failure. Nothing checks that a file starting with "GIF" followed by a version other than a real one is treated as no image. I want GIF covered the same way as the other kinds, so that a regression in detecting, naming or reporting on GIF input shows up in the tests.

The kinds table drives the shared checks for each image kind. Each entry gives the enum value, display name, extensions, file suffix, MIME type, a boolean and a writer that makes a small sample file. WebP and AVIF have the boolean set and HEIC does not. It probably marks kinds we can also write, and GIF belongs with WebP and AVIF there. For the sample I build a 9×7 two-colour checkerboard, the same size as the JPEG sample, and write it with the GIF test helpers: TestGif, PatternFrame, EncodeGif and WriteGifBytes from the GIF test-files header. That header needs including next to the HEIF and WebP ones.

The no-kind starts list already has "GIF89", which is a signature cut short. Its comment says "likewise GIF's", but the line above it is the RIFF-but-not-WebP case, so "likewise" reads wrongly. I reword it to say plainly that it is GIF's signature cut short. I also add "GIF90a", which has the full six-byte length but a version that is neither 87a nor 89a. That pins down that detection checks the version and not only the "GIF" prefix.

For the failure table I add a damaged GIF. Like the other cases it is written to in.png, which also checks that detection goes by content, not by name. I make it 40×30 with an (x*y)%2 pattern so there is a fair amount of compressed raster data. I then drop the last 30 bytes. Cutting off only the trailer might be forgiven by the decoder, so the cut probably needs to reach into the image data. The expected result is FAILURE_BAD_INPUT with the text "damaged GIF: the file ends too soon". That should match what the GIF reader reports for an early end of file, and it is worth checking against the reader's actual wording.

The not-an-image message already lists GIF, so that case stays as it is. Separately, the shared test reader's interlace handling and the encoder's palette building are changing. Round trips through the GIF sample lean on both, so if the new kind row fails I should look there before blaming the table.